When a run's standard error goes to a file or a pipe, the progress field behind "Updating..." fills it with turning marks and backspaces. The marks appear every 100 records and show nothing there. They only add noise to logs, and the output differs from system to system. Off a terminal, the progress should be the percentage lines and the closing "100%" alone, the same everywhere. On a terminal it should stay as it is. Separately, a pass that stops for a cause other than Esc, such as an unwritable standard stream or a file at the size limit, should say why it stopped and not claim the user ended it.

Today RecordTurn::RecordCounted writes a turning mark whenever the progress interval is positive and records_scanned is a multiple of 100, whatever `err` is. It writes a percentage line when the countdown reaches zero. Off a terminal the marks serve no purpose. AbortRequested always prints "\nRepoint Terminated by the User." once Esc reads. The console keyboard now also reports an interrupt, a failed standard stream, or a file at the size limit as a waiting Esc, so that message would be wrong for those causes.

I want the decision about marks made once, when the turn is built. I'll add an enum, TurningMarks with kShown and kLeftOut, and store it in a const member. The existing four-argument constructor will pick it from IsTerminal(err) and delegate to a five-argument constructor, so callers stay unchanged. Tests need the explicit form: a MemoryStream is no terminal, so tests that look at marks must pass kShown. PercentageBeyondThirtyTwoBits probably only strips marks, but I'll pass kShown there too so it doesn't change behaviour quietly. The constructor will also call StopsWaitForRecords, because a turn exists only as a walk over the memo file begins. In AbortRequested I'll switch on PendingStop(). kOutputFailed and kFileSizeLimit each get their own explanation. kNone and kInterrupt keep the old message.

The test should pin down that, with marks left out, the field equals the terminal field with the marks taken out: the same percentages, backspaces and closing 100%. It should also check that the four-argument constructor on a non-terminal stream emits none of the mark characters. The header comment needs updating for both the marks and the new stop causes.